Scene loading is silent about some inputs that load without error yet render less than the author intended. In an OBJ mesh file, these are faces with fewer than three corners, smoothing groups that are not numbers, and bare usemtl lines. At scene level, every object can be scaled away, or a camera can see none of them. The loader should warn about these cases and say where in the scene JSON each one comes from, so authors can find out why the render comes out empty or wrong.

In CreateObject, when a mesh comes from an OBJ file, the text already goes through the reader, and unknown statements get a warning with the file path and line number, plus a did-you-mean hint. Lines the reader accepts but only partly honours say nothing. These are faces with too few corners (skipped), an "s" whose group is neither a number nor "off", and a "usemtl" without a name. I plan to add ObjTextDoubts next to ImportObjText. It reports each kind once: the first line, a count, and what happens to those lines. That keeps the OBJ parsing knowledge in one place, and the loader does not re-parse. A new ObjDoubts helper turns each report into a warning in the same form as the unknown-statement warning: file.Where(), the quoted spelled path, then the line.

Scene-wide checks can only run once everything exists. So Load calls SceneDoubts at the end, after the active camera has been chosen. A warning about a camera needs to name that camera's JSON location, so CreateCamera records at.Where() in a cameraPaths_ map keyed by node. Tests should cover each OBJ doubt kind reporting only its first line, a clean file giving no warnings, and a camera warning that carries its JSON path.